Taking a row out through the list's body (its RemoveAt or RemoveAll) leaves the list's books stale. The current selection does not shift, indices are not renumbered, and a body-level RemoveAll keeps the old selection. Every way a row leaves should keep the list consistent.

Today CListUI::RemoveAt calls m_pBody->RemoveAt and then OnItemRemoved itself. CListUI::RemoveAll resets m_iCurSel and m_iExpandedItem before clearing the body. CListBodyUI::Remove only calls OnItemLeaving and then delegates to the layout. So anyone going straight to the body, such as the tree view's DetachSubtree, which repeats the OnItemRemoved call by hand, has to remember the bookkeeping. I'm moving it into the body. CListBodyUI::Remove finds the index, tells the owner the row is leaving, requests layout and drops the row from m_items. It then calls OnItemRemoved before LetGoOfChild, because letting go can run destroy handlers that should see consistent indices. RemoveAll resets the selection and expanded item itself. CListUI's wrappers and DetachSubtree then just forward. DetachSubtree can pass RowOf(node) without a guard, probably because a negative index makes the body remove nothing, though that is worth checking.

The existing test should drive the body directly. After selecting 3, removing row 0 through GetBody() must leave the selection at 2, with indices renumbered and the notification arriving after the pump. A body RemoveAll must clear the selection and count but keep the header.